The main window source and the desktop tests no longer match the project's formatting rules. Include lists are out of alphabetical order, and one long condition and one long list literal are wrapped differently from what the formatter produces. Bring both files in line with the formatter so they pass style checks and stop producing noisy reformat diffs.

The main window file includes QAbstractSpinBox after QCloseEvent instead of ahead of QApplication, so its Qt includes are not sorted. In makeSettingsPage, the condition that builds the tab stops puts the QComboBox and QAbstractSpinBox parent checks on a single over-long line. The formatter wants the QComboBox and QAbstractSpinBox clauses on separate lines. The test file has the same kind of drift: desktopplatform sits before maintenancegroups, userspage sits among the settings headers, and the expected list in TabGoesDownTheSettingsGroupsColumnByColumn is aligned in a way the formatter would rewrap.

I only reorder and rewrap. The tab-stop condition keeps exactly the same clauses, and the expected widget order in the test stays the same, so behaviour is unchanged. The existing Tab-order test should still pass as it is. The real check is that running the formatter over both files afterwards leaves them untouched.